The deformation-field code has its own private routine for allocating and freeing a three-dimensional grid of vectors. Another part of the library already has an equivalent pair of helpers, but they are private to that file. Two copies of the same plane/row/element allocation logic can drift apart in dimension checking, zero-filling or cleanup order. I want one shared implementation used by both places. Creating and freeing float and short deformation fields must behave exactly as it does now, including the all-zero initial contents and the existing error name.

Today `new_deformationfield` and `new_short_deformationfield` call a local `alloc_field<V>`. It runs `check_dimensions` under `kAllocName`, then uses `checked_calloc` three times: one array of z plane pointers, y row pointers per plane, and x zero-filled elements per row. `free_field` tolerates a null pointer and frees rows, then planes, then the outer array. The other file's `alloc3d` and `free3d` do the same work, split into a per-plane `alloc2d` and `free2d`. `alloc3d` and `alloc2d` take the allocation name as a parameter. The only gap is that they sit in an anonymous namespace, so this file cannot reach them.

I plan to reuse those helpers rather than promote this file's copy. The layered 2D/3D form is the more reusable of the two, and it already takes a name, so passing `kAllocName` keeps the error text unchanged. The layout, zero-fill and free order all come out the same. One small difference is that `alloc2d` calls `check_dimensions(name, x, y, 1)` for each plane, on top of the outer 3D check. That repeats a check that has already passed, so it should be harmless. The helpers have to leave the anonymous namespace and move somewhere both files include. The original file then needs to pick them up from there. I still need to confirm that nothing else in this file calls `alloc_field` or `free_field`.

Tests should check several things for both vector types: a freshly made field is all zeros with x, y and z stored as given; invalid dimensions are still rejected under `kAllocName`; freeing a null field is a no-op; and allocating and freeing a non-cubic field works without errors, so that a mix-up between y and z in the free call would show.